Every reply today waits for the log to be flushed up to the server-wide commit mark. A read-only request that only looks up a few keys therefore waits for the disk behind other sessions' unrelated writes. Requests that read by keys should wait only for the commits of the keys they read. The rule must still hold that no reply shows a write that is not on disk, and a failed flush must still fail every later reply until a flush succeeds.

Right now KADU10DBFlushCommits calls KADU10DBFlushAll before every reply. That flushes up to the commit mark as it stands, or the whole log while a commit is under way. Any request that comes after a busy writer pays for that writer's flush, even when it touched none of its keys. I want handlers registered with a keyed flag to record the commit positions of the keys they read. They would also count commits still under way on those keys before the commit frees its locks, so that a reader racing a commit sees it. Their reply then flushes only to that per-request mark. Handlers not marked keyed keep the old path, as does anything that reads state kept in memory, such as the holiday table. Those reads have to declare themselves unkeyed, because a live table may hold a store that is not yet on disk. A dedicated flag is safer than guessing per request.

The failure rule needs care. After a flush fails, a keyed request with a low mark could skip the flush and reply with success, which would break "every later reply fails until a flush succeeds". So the flush path sets a failing flag on error and clears it on success, and while it is set every reply uses KADU10DBFlushAll. The header comments need the same wording. Tests should pin down three things: a keyed read of an untouched key does not wait, a keyed read of a key being written waits for that commit, and a keyed reply after a failed flush still fails.